The autostart test that checks failure messages is harder to follow than what it tests. It runs a table of actions and expected messages through a loop, then changes folder permissions and reruns the write as an unprivileged user in a child process. When a case breaks, the report does not point clearly at the failing case. The test also needs privilege-dropping support just to check one message. I want a plainer test: each failure message compared directly, one expectation per case, with no permission changes and no child process.

Today `FailuresNameTheEntryAndTheReason` builds a vector of pairs, each an action lambda and the message it should throw, and loops over them. Inside the loop it calls `ADD_FAILURE` if nothing throws and compares `error.what()` if something does. The table covers four cases: a bare program name whose location is unknown, a path that is not UTF-8, a folder sitting where the entry file should be, and a file sitting where the autostart folder should be. After the loop it deletes the config, recreates the autostart folder, hands the temporary folder over, sets the folder to 0555 and runs `enable()` under `testing::asUnprivilegedUser`, expecting the plain "permission was denied" reason. That last part is the only reason the file needs `sys/stat.h`, `unistd.h` and the ChildProcess support header.

I want each case to be its own `EXPECT_EQ`. A small lambda, `failure`, runs an action and returns the thrown `FileSystemError` message, or the text "no failure" if nothing throws. Then a broken case reports the actual message next to the expected one on the line for that case, and a missing throw shows up as a mismatch instead of a separate `ADD_FAILURE`. This reads better than keeping the table and only improving its reporting, because the cases do not share setup. Two of them mutate the filesystem inside the action, and the table hid that setup inside lambdas.

I keep the three cases that need no special environment: the unknown location, the non-UTF-8 path, and the folder in place of the entry. Order matters here. The two `enable()` cases must fail before anything is written, which their "Could not write" messages suggest. `testing::makeFolder(entry)` has to come after them and right before the `disable()` check, so the folder does not affect the earlier calls. I drop the file-in-place-of-the-autostart-folder case and the unprivileged-user permission case. Whether those messages are still covered somewhere else needs a look before I settle on that. With them gone, `sys/stat.h`, `unistd.h` and the ChildProcess include are no longer used by this file and can go, while `glib.h` stays.

The test should pin down each message exactly, including the quoted entry path and the quoted non-UTF-8 program path. It should also make a missing throw fail visibly, which the "no failure" return value does because it can never equal one of the expected messages.